A QR code on a card often fails to fill its box. Today each module is drawn as the largest whole number of device pixels that fits. When a module gets between one and two pixels, for example on the card view at 80 % or 167 % zoom, the code shrinks to roughly half its intended size. A PDF gets the same shrunken code. The code should fill the largest square that fits, centred, at any zoom or resolution. On screen and in image exports it must stay crisp, and in a PDF it must keep exact vector squares.

Right now DrawQrModules works out an integer module size, max(1, min(width, height) / count). It builds a path of unit rectangles, one per run of dark modules in a row. Then it translates to centre a square of module × count and scales by module. Because of the integer division, anything up to one module's worth of pixels less than a pixel is thrown away. At 1.9 pixels a module the code ends up drawn at 1 pixel a module. The same truncation applies when painting to a PDF or printer, where whole device pixels mean nothing.

I want the code to span the whole square side, min(width, height), but never less than count, so each module still gets at least a pixel even if that overflows a tiny box. Where module i begins then depends on the paint engine. On a Raster engine I round i × side / count to the nearest whole pixel with integer arithmetic, (2·i·side + count) / (2·count) in 64-bit. Every edge then lands on a pixel, nothing blurs with antialiasing off, and neighbouring modules differ by one pixel at most. On any other engine I use the exact fraction, so a page keeps true squares. Scaling the painter by a fractional module size would blur raster output, which is why I put the edges into the path rather than keep the scale. The translate stays, but now centres side instead of the old code size.

The header comment has to describe the new behaviour. The existing test checked exact 4×4 blocks, so it needs to check the rounded edges with the same formula, on a box taller than wide, so that centring is exercised. A new test should confirm that the ink fills the box at fractional scales, at 300 dpi and in a PDF.